When an electrolyte test is stopped before it reaches its end, the saved result has gaps. 最大电压 and 最小电压 only fill in at the normal end, so a stopped test keeps the placeholder values instead of what was actually reached. Sparks also keep being recorded after a channel has ended or been stopped, even though a voltage drop at that point belongs to no test. A stopped test should keep the peak, the minimum and the sparks it truly had, and nothing more.

Today showSample tracks the peak and writes ReadoutVm and ReadoutTB, but it never copies the peak into Field::MaxVoltage. At the first spark, detectSpark sets v.Vmin but leaves Field::MinVoltage alone, and the lower-minimum tracking in evaluateElectrolyte likewise updates only v.Vmin. So these result fields probably get written only when the channel ends normally. A stopped channel therefore keeps whatever resetChannels left, such as "0" for 最小电压. detectSpark also checks only the kind, the spark count and k, so a fall after the channel stops can still register as a spark. I could fill the fields once, at the moment of stopping, but that adds a second place that has to know the electrolyte rules. It is simpler to keep the fields current as the values move.

So for electrolyte channels only, showSample copies ReadoutVm into MaxVoltage whenever the peak rises. The first-spark case in detectSpark writes MinVoltage from Vmin. detectSpark also returns early when chStopped is set. The matching part in evaluateElectrolyte writes MinVoltage as Vmin falls, and skips that update while chStopped. Spark1Time also needs to reset to "0" rather than "500", so that a test stopped before any spark carries no spark time. That touches both the catalogue default and resetChannels, and the existing reset test's expectation. Tests should cover three things: the peak and the minimum survive a mid-test stop, no spark is counted after a stop, and Spark1Time reads 0 after a reset.